The strip chart's Settings button should open the settings dialog for the record the chart currently has chosen, so users can change its title, abbreviation, Y range, Y text, units and colour. It should work like the old program. There must only ever be one dialog. Clicking Settings again just brings it forward. It stays on the record it was opened for, even if a different trace is chosen later. The dialog should stay open when the chart is closed. Quitting the program should close it the same way its close box does.

Today, ChartHost owns only the chart window. It builds the window on open(), and closeAll() closes just that window when Lifecycle emits closingWindows. The chart already tracks a record to edit through editChan, and choosing a trace in individual mode updates it. Nothing in the host answers the chart's request for settings, and nothing owns a settings dialog or closes one on Quit. The wiring test covers opening the chart and the order of closing on Quit, but says nothing about settings.

My plan is for the host to own the dialog through a guarded pointer and to open it from the chart's settingsRequested signal. I considered making the dialog a child of the chart window, since that is the obvious choice, but it would be destroyed with the chart, and the dialog is meant to outlive the chart. So it gets no parent, is deleted on close, and is centred on the chart's frame when one exists. A second click reuses the existing dialog: it shows, raises and activates it without rebuilding it. That means the dialog keeps its record and any unsaved text. closeAll() closes the dialog before the chart. The host's destructor deletes it as well, and the dialog's destructor unloads the editor if closeEvent never ran.

The test should cover the whole sequence. Choose individual mode and put trace 0 on record 3, then click Settings. The dialog should be visible, its editor's channel should be 3, and Title_txt should be loaded with that record's title. Change the title, switch the trace to record 5, and click again. editChan should become 5, but the host should still return the same dialog, and the edited text should not be reloaded. Clicking Apply should then write "Pressure" to record 3 and leave record 5 as it was.

Finally, closing the chart should leave the dialog visible. Terminating and flushing deferred deletes should leave the host with no dialog. After that, both records should read their original titles again. So Quit should behave like the close box, which probably restores through the editor's unload, and the test should pin that down. The test needs QRadioButton to reach Ind_rad.